Closing or cancelling a dialog should end its database work the same way in every window. Today each form rolls back the open transaction and reports failures its own way. Some show an error box, some guard the call, and some call it bare. The result is uneven error handling when a window closes.

Right now TPrintKaishiTodokeForm::done sets m_closing and then does its own check. If MainDM exists it calls RollbackIfActive, and if an fb::Error comes back it shows it with messages::error. Only after that does it clear the selector. The same block is copied into the company, user and work editor forms. TPrintTesorinForm instead wraps the call in widgets::guarded, and inside RunPdfIkkatsu it calls RollbackIfActive with no check at all. Each copy can drift apart from the others. I want a single shared step, EndWindowWork(this), in a new data/windowwork header, so every window ends its work and reports errors the same way. The null-MainDM check and the error reporting belong inside that step. The order in done has to stay as it is: m_closing is set first, and the selector is cleared after.

While in this form I also drop the extra m_previewButton->setEnabled call in updateActions. The Tesorin form notes that the button follows its action, and this call just repeats that. I still need to check that m_previewButton here really is tied to m_previewAction. A test should check two things: closing the form with an active transaction rolls it back, and a rollback error is reported once without stopping the dialog from closing.